Picking a colour does nothing today. Whenever the program asks for a colour, it prints "the colour dialog is not available" to stderr and behaves as if the user cancelled. The colour dialog is now available on the platform, so the real system colour picker should open. It should start at the requested colour, use the caller's custom colours, and return the chosen colour, or nothing if the user cancels. Saving can keep its current cancelled behaviour for now.

Right now `SystemDialogs()` returns a static `UnavailableDialogs`. Its `ChooseColour` ignores the `ColorDialogRequest`, writes a note to stderr and returns `std::nullopt`, so every caller sees a cancel. The comment says the common dialogs were missing from the platform layer. The colour chooser is there now, so I can call `ChooseColorA` directly. I'm renaming the class to `PlatformDialogs` because it will no longer be fully unavailable. I'll fill in a zeroed `CHOOSECOLORA` with `lStructSize` set to its own size, and the owner, the initial colour, the custom-colour array and the flags all taken straight from the request. A zero return from `ChooseColorA` maps to `std::nullopt`, which covers both a cancel and an error. Otherwise I return `rgbResult`.

`SaveFileName` stays exactly as it is, with its stderr message. Its explanation moves onto that method alone, since only the save dialog is still missing. `custom_colours` is passed as-is, so callers must keep a valid array of custom colours alive. I probably need to check every place that builds a request.

A test should swap in a fake `DialogProvider` and check that a cancel yields no value and a pick yields the chosen colour. It should also check that the owner, initial colour, custom colours and flags are passed through unchanged.